Scrolling and repainting the result grid is sluggish when a large part of a sheet is on screen, especially with coloured backgrounds, borders and many text cells. Every repaint redoes work per cell: each cell gets its own fill, its own two grid-line segments and its own border segments, and each text is laid out and drawn again from scratch. The grid should look exactly as it does now, pixel for pixel, including clipped overflow text and border colours, but it should repaint fast enough that scrolling feels smooth on big grids and high-DPI screens.

Right now PaintArea walks every cell in the area. For each one it takes the cell rect, fills it when the background is not kWhite, and appends two QLines for the right and bottom edges to a single gridLines vector. Text goes through PaintText, which sets the pen to the cell's foreground colour and calls drawStaticText, with a save, clip and restore when the text is wider than its rect. CollectBorders appends one QLine per bordered side per cell into borderLines_ under that pen's colour. The number of paint operations therefore grows with the number of visible cells, and text rendering, which costs the most, is repeated on every frame even though the strings and colours rarely change.

I want to fix this without changing the output. Backgrounds are the easy part. Rows often have long runs of cells in one colour, so inside each row I scan forward while the next cell's back matches and fill the union of the first and last CellRect in one call. White runs are still skipped, because the viewport already paints that background. Grid lines do not depend on cell content. Each column contributes one vertical line at the right edge of its rect, running from the top of the first row to the bottom of the last, and each row contributes one horizontal line across the whole area. That gives columns plus rows lines in place of two per cell. The result only matches the old output if CellRect tiles the area without gaps inside one Span pair. I expect that to be true, since PaintArea is called once per frozen or scrolled region and each call carries its own offset.

For text, I draw each interned text once per foreground colour into a transparent QPixmap at devicePixelRatioF, so the result stays sharp on high-DPI screens, and then blit it with drawPixmap in both the clipped and unclipped branches. The cache key packs the text index into the upper 32 bits and the Rgb colour into the lower bits. That probably assumes Rgb fits in 32 bits, which I should confirm. Refresh must clear this cache alongside texts_. A font or device-pixel-ratio change should also invalidate it, so I need to check whether changeEvent reaches Refresh. Another option was QPixmapCache, but a map owned by the view is simpler and is freed with the view.

For borders, a new segment that continues the previous one in the same colour is merged into it. A horizontal segment merges when it starts one pixel right of an existing horizontal line's end. A vertical segment merges when it starts one pixel below an existing vertical line's end. An exact duplicate is dropped. I only look back at the last few entries of that colour's vector so the check stays cheap. This depends on segments being emitted left to right and top to bottom with a at the start, and I still need to check that in the order CollectBorders adds its sides.

The header needs the two new painting helpers, the text-image method, the textImages_ map and a QPixmap include. Some unrelated reformatting in other files, such as long lines and access specifiers, comes along with the change.

A test should render a grid containing mixed background runs, frozen rows and columns, bordered blocks in several colours and overflowing clipped text, then compare the image pixel by pixel with the expected rendering. It should also check that border segments along a bordered row collapse into a single line, that repainting reuses cached text images, and that Refresh drops them so a change in text or colour shows up.